When a Vog link names something whose text contains characters that do not show as themselves, the "Vog" box displays a name that differs from the one actually opened. Such characters include invisible zero-width characters, bidirectional marks and overrides that reorder what is displayed, and C1 controls. Someone reading the box cannot tell what they are agreeing to open. Links whose values contain such characters should be refused with a clear message, just as links that are not UTF-8 or that contain a NUL are refused today. Ordinary text, including non-Latin scripts, must still pass.

parseVogLink already walks each named value from the link. It refuses a value that is not UTF-8 and one holding a NUL, and only then stores it in values. Everything else passes, so a name containing U+202E, U+200B or a soft hyphen reaches the box. quoted() replaces control characters with "?" for display, but that only affects what is shown. It does not make what is shown match what is opened. I could try escaping or marking these characters in the display instead. However, the user would then confirm a name whose real spelling they still cannot see, so refusing with a message fits better. It matches the existing pattern of refusing with the name of the offending field.

I'll add a small helper that runs after the UTF-8 and NUL checks. Because the text is already known to be valid UTF-8, it can decode code points cheaply from the lead byte, while still bounding the continuation loop by the text size. It checks each code point against a fixed table of ranges. The table covers C1 controls, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, zero-width characters and the directional marks, line and paragraph separators, embeddings and overrides, the word joiner through the isolates, variation selectors, the BOM, the interlinear annotations, the shorthand format controls, the musical formatting characters, and the tag and supplementary selector planes. I prefer a self-contained table to a locale-dependent classification call, because it keeps the result the same on every system.

This has side effects. Emoji sequences that use U+FE0F or a zero-width joiner will now be refused. I accept that: the name still shows in a way that hides its exact content. Whether C0 controls such as tab or newline need the same treatment still needs a look. Tests should check that a value with U+202E, U+200B, U+00AD, U+0085 or a tag character is refused with the new message naming the field. They should also pin boundaries: U+007F and U+00A0 sit on either side of the C1 range, and U+E0FFF is the last refused tag code point. Plain ASCII, accented Latin text and CJK names must still parse.